The bridge can be pointed at an ALSA hw: name such as "hw:MkII,0,2" instead of a device path, but the JACK client name does not handle that yet. Today a hw: naming slot is never described, so every such client falls back to the generic "cableferry-…" name. When several subdevices of one interface run at once, their clients cannot be told apart. Colons are also a problem: a client name with a ':' breaks JACK's "client:port" full names in patchbays and scripts. Clients on a hw: port that has been opened should be named after the card's description plus the device and subdevice. No client name should ever contain a colon.

Right now make_client_name takes the settings and a description source. It only describes the naming node when the path starts with the dev folder and scan_node_path can pull a unit out of it. A hw: argument never gets that far, so it always ends in general_client_name. The general form is "prefix-tail" built with snprintf, and the tail is the path less any leading dev folder, so a colon in it passes straight into the client name. That is the same for a plain path like "/tmp/a:b". The description text can carry a colon too, as in "Keys: 49".

A hw: name can pick a card by id or leave the subdevice out ("hw:3,0"). Because of that, the numbers cannot come from parsing the string. They have to come from what the open actually resolved: card, device, subdevice, and the subdevice's own name. So make_client_name and client_pretty_name will take a rawmidi_port_t, filled in from device_link_port on the main thread. It defaults to empty, with card -1 meaning not open. In describe_naming_node, a hw: path is described only when the family is ALSA rawmidi and port.card is 0 or more. The card becomes the queried unit, the device the sub-unit, and the subdevice is carried along. When the subdevice is there, the name becomes "text #device.subdevice". I am not checking the name inside the hw: string against port.name. I am trusting the slot's latest open, because that is the only thing that knows which subdevice was taken.

I will replace colons with '-' in two places. One is the general form, after snprintf, so the prefix, the tail and a hw: tail are all covered. The other is the described name, so a colon in the description text is covered. Edge cases: a hw: slot that is not open falls back without asking the source. A prefix still wins and the source is not queried. A refused description falls back after one query on unit 3. A hw: name under the umidi family falls back without a query.

For the tests, each naming case gets a port. The table should pin down these cases: by id and first-free both giving "MkII #0.2" with unit 3, not open, prefix, refused, umidi family, a colon in the path giving "cableferry-/tmp/a-b", and a colon in the description giving "Keys- 49 #0". It should also check that the query count and unit match in every case. The pretty-name test gets matching hw: cases: the subdevice name appended in parentheses when open, and the path when not open.